The qdxctl tests cannot feed anything to a command's standard input, so a FILE given as "-" can't be exercised for reading. Each test file also keeps its own copy of a whole-file reader. Tests should be able to supply stdin text and share one reader.

Right now runCtl in the shared test fixture only forwards the arguments plus the out and err streams to runQdxctl. Whatever a command reads arrives from the real process stdin, so a test cannot say what a "-" FILE will contain. runQdxctl is gaining an overload that takes an std::istream for input. I'll give runCtl an extra input string that defaults to empty, wrap it in an istringstream and pass that along. Existing callers keep compiling, and because the default is empty they never block waiting on a terminal. Tests can then check that reading "-" really pulls from that stream.

Several test files define their own reader, named contents or fileBytes, all doing the same binary istreambuf read. I'll put one fileBytes in the fixture, taking a std::filesystem::path so that both string and path callers convert to it. That means adding the fstream and iterator includes, deleting the local copies, and renaming the calls. One of the files that use contents also needs to include CtlFixture.h. The PNG test that defines its own fileBytes should be checked for an include of the fixture, or its calls won't resolve.